In the software-float path, the four helpers that apply a double to the accumulator (add, subtract, multiply, divide) each repeat the same conversion-and-wrap line, varying only in the operation. Collapse the duplication so the shared shape exists once, with identical results.

Today, when the x87 inline assembly is not used, addFrom, subFrom, mulFrom and divFrom each do the same thing. They take top.bits(), turn v into an extended operand with soft::operandOf, call one soft operation and store the result back through Real::of. The only difference between them is which of soft::add, soft::subtract, soft::multiply or soft::divide is called, so the bit-handling is written four times. Any fix to it would have to be made four times as well.

I'll move that body into one inline helper templated on a function pointer of type soft::Extended(soft::Extended, soft::Extended). Each of the four functions then just names its operation. A template parameter rather than a runtime pointer argument should let the call stay direct and inlinable on the hot path. I'd rather not use a lambda or macro here: the signature matches the soft functions directly. This relies on those four being plain non-overloaded functions with exactly that signature, which I should check. The asm branch and all callers keep the same names and signatures. Existing arithmetic tests on non-x87 builds should still produce bit-identical results for all four operations.